When a moving picture has to stay on screen longer, either because the next picture isn't ready yet or because the next one turns out to be the same picture, it jumps back to where its motion started. It should keep moving smoothly for the extra time instead.

Today, when ChangePicture finds no next_ picture, or finds that next_ has the same id as current_, it resets pictureStartTime_ to clock.Tick(). MoveCurrent then computes the view for "now" from the elapsed time along path_. With the time reset, the computed position snaps from path_.end back to path_.start. On screen that is a visible jump partway through a pan or zoom. I could freeze the picture at its end position, but then it would sit still for a whole duration, which breaks the motion. Another option is to compute a fresh path, but that needs the preparation logic. The simplest fix is to swap path_.start and path_.end when resetting the time. The picture then travels back the way it came, starting from exactly where it rests now, so there is no jump.

Both places that currently reset the time should go through one StayLonger helper, declared in the header next to MoveCurrent. If moves_ is off, swapping is probably harmless, because MoveCurrent returns early then. A test should check that a picture held over more than one duration keeps changing position by small steps and never snaps back to its start. The new motion test covers panning and zooming within bounds, but the hold-over case may still need its own check.